Checking whether a model's names can be written as LP text has become the slow part of writing a large model. Before any LP text is written, every row and column name is checked, and column names are checked for repeats. On big models this check takes several times longer than writing the text itself. It should cost only a small fraction of that, and its results must not change. It must still reject the same keywords in any letter case, accept near-misses, and treat names that differ only in case as distinct. It must report the first offending name, exactly as it does today.

Today `lp_unwritable_name` walks the row names, then the column names. It runs `name_problem` on each name. That function looks for characters LP text cannot hold and then calls `is_lp_reserved_word` on every name that survives. For columns it also keeps a `std::unordered_set<std::string_view>`, reserved to the column count, and reports the first name whose insert fails. Both costs grow with model size. The set is the larger one: each insert is a node allocation plus a hash-bucket chase through memory far beyond the caches. I measure it at about four times the cost of writing the text. The keyword test is smaller per name, but it is paid on every row and column.

For repeats I want a flat open-addressing table that stores column numbers, not strings. The names already live in `col_names` and stay alive for the whole check. Each 64-bit slot holds j+1 in its low 32 bits, so 0 marks a free slot, and 32 bits of the name's hash in its high half. A probe compares actual strings only when the tags agree. The table size is a power of two, at least 16, and large enough that it stays no more than two thirds full, so linear probing stays short. Since columns go in strictly in order, I can hash the name 16 columns ahead and prefetch its home slot, keeping those hashes in a small ring. By the time that column arrives, its slot is likely in cache. A better general-purpose hash set would still pay the cache misses, which are the real cost. Sorting indices would lose the "first offender in column order" answer that the messages depend on.

This design makes `insert(j)` depend on being called with j = 0, 1, 2 and so on, because the ring holds the hash for column j only in that order. The loop in `lp_unwritable_name` does exactly that and returns at the first problem, so stopping early is fine. Packing j+1 into 32 bits caps the column count below 2^32, which I consider acceptable. On a platform where `std::hash` gives 32 bits, the tag is always zero and every probe falls back to a string compare. That is slower but still correct. `__builtin_prefetch` ties the code to GCC and Clang, and the build probably uses those, but I should confirm.

For keywords I add a cheap filter in front of `is_lp_reserved_word`. It is built at compile time from `kLpReservedWords`: a 64-bit mask of the lengths that occur, and a 256-entry table of the first letters, marked in both cases. A name passes on to the real comparison only if its length is below 64, its length bit is set, and its first byte is marked. `name_problem` has already rejected empty names, so `front()` is valid. Marking the other case by subtracting 32 assumes the listed words start with lowercase letters. I need to check the list: an uppercase first character would leave the other case unmarked and let a keyword through. Every length in the list must also stay below 64 for the shift.

To see the effect, the benchmark should time `lp_unwritable_name` separately before writing LP text, and stop just as `write` would if a name is refused.

Tests should pin down several cases. Keywords in mixed case such as `BOUNDS`, `SemiContinuous` and the row `S.T.` must be refused. Near-misses such as `ends` and `s.t` must be accepted. `x` and `X` must stay distinct. Among 5000 columns, a repeat far from its first use (at 4000) and one just past the prefetch window (at 17) must both be caught. The same model with no repeat must pass. A bad name at 3500 must be reported before a later repeat.